Map pictures whose headers claim enormous sizes are not reliably refused. A BMP with huge width and height can make the size check wrap round and pass. A GIF's declared screen size is never checked at all. Both should be refused cleanly, with an error message that names the claimed dimensions.

Right now tooLarge computes width * height * 4 and compares the result with kMaxPictureMegabytes * 1024 * 1024. The width and height are qint64, but a header can claim values up to about 2^32 each, so multiplying them by 4 can overflow 64 bits. A claim like 2^30 by 2^31 then wraps to a small or negative number and slips past the limit. Checking in wider arithmetic would be awkward. Instead I divide: the limit divided by 4 and by height gives the widest allowed width, which cannot overflow. The existing checks for width <= 0 and height <= 0 come first, so the division never sees a zero height.

gifComplete currently walks blocks only after checking that there are 13 header bytes. I'll read the little-endian 16-bit logical screen width and height at offsets 6 and 8, and refuse the file through tooLarge with a "GIF of W x H pixels refused" message. The tests should cover a BMP claiming 1073741824 x 2147483648, since that is the overflow case. They should also cover a GIF of 65535 x 65535, checking that each fails with the exact message and leaves nothing in the temp directory.